Subclasses of VisualEffectView have no way to get the standard content view and appearance defaults. Only the static create sets them up. A subclass that builds itself through its own create is left without a content view and without the appearance applied. It should get the same setup the base class gets, once it is owned and has its frame.

Today VisualEffectView::create builds the view through the protected constructor and sets the frame. It then does three things inline: makes contentView_ with View::create(), adds it as a subview, and runs Appearance<VisualEffectView>::apply. A subclass can call the protected constructor, but it cannot reuse those steps, so it would have to copy them. It probably cannot move them into its own constructor either. The setup uses shared ownership (addSubview, shared_ptr children), so it has to wait until the panel sits in a shared_ptr and has its frame.

I am pulling those three steps into a protected finishCreation method that works on *this. create then calls it after setFrame, which keeps the order it has now. The header comment should say a subclass's create calls it once. Calling it twice would add a second content view. A test should check that a view from create has exactly one content view as a subview and has the appearance defaults applied. Subclass create functions, wherever they exist, still need to call finishCreation.